A diary kept on a copied disc or a read-only shared folder is refused outright today, because a read-only file is treated as unopenable. Such a diary, or one whose companion files or folder are read-only, should open for reading. The caption should say it is read-only. A save should explain why it cannot be made and leave the files untouched. A page that another program changed should never be overwritten silently.

Right now `whyNotOpened` counts `OpenFailure::ReadOnly` together with locked and damaged files, so a protected diary never opens. The caption is built from `files::DefaultDiary` through `setCaptionPath`, not from the connection that is actually open. `savePage` calls `deletePage` or `savePage` on the connection without checks and reports any failure as a generic error. It also overwrites whatever is stored, even if another program changed the row after the window read it.

I'll make the caption come from the connection itself. `setCaption(const DiaryConnection&)` takes the path from the connection and adds a read-only mark when `readOnlyReason()` is non-empty. The save code moves into `writePage(page, written)`, where an empty optional means "delete". It hands `pageAsRead` to the connection's `savePage`, which reports when the stored page changed since then, and on a conflict it asks the user whether to overwrite instead of writing blindly. Before any of that, `savePage` checks `readOnlyReason()` and shows a new `PageNotSaved` text containing the reason. The bold-day marker and the Save button should then follow `pageAsRead` and `unsavedEdits`, not an assumption that the save succeeded. Tests should protect each file and the folder in turn, confirm the file checksums stay the same, and check the caption and the message.